Two tests in the rip download suite are hard to read. One loop runs over a long inline braced list of paths and expected codes, and one statement declares two wide-string sizes at once, so both lines run very long. Related test and repair sources are getting the same tidy-up. The tests should read more easily and keep exactly the same checks and outcomes.

In OnlyTheDamagedFilesArriveAndTheRepairPutsThemInPlace, the loop binds path and code from a braced list. The list spells out std::pair<const char*, int> on its first element so the other elements deduce to the same type. The whole list sits inside the range-for header, which makes the line long and hides what the list means. I will give the list a name, damaged, as a const array of that pair type and loop over it. Structured bindings work on array elements just as they do on initializer_list elements. The three entries, their order and their codes stay the same, and so does the backslash-to-slash handling in the body. Only wrapping the header would keep the line shorter, but naming the list also says what it is, which matches how refused is handled in the tree removal test. In AFileTheServerForgedArrivesButTheRepairLeavesItOut, xSize and aSize share one declaration. I will give each its own line, with the same values.

Nothing here changes behaviour. Both tests should pass with the same expectations: the OnFail event record with those sizes and codes, and x.pak's contents after the repair. No new test is needed. I only need to confirm the array form still compiles and still iterates the three entries.